The assertion-site constructor takes the caller's line as a signed int and casts it to the unsigned member, and its comment doesn't clearly explain why the builtin is used rather than std::source_location. I want the line to arrive in the member's own type, without the cast, and the comment to state that reason plainly.

Today TAssertionSite takes `int where = __builtin_LINE()` and stores `static_cast<uint32>(where)` in `line`. The cast only exists because the parameter type differs from the member's type. If the parameter is declared `uint32` directly, the default argument converts implicitly. A line number is never negative, so nothing is lost, and the constructor can collapse to a one-line initialiser. I'm keeping the builtin rather than switching to std::source_location, because clang 14 with this standard library lacks the latter. I'll reword the comment to say that, and to say that both compilers give the call's line for either approach. The NOLINT for the implicit constructor stays, since the constructor must still be implicit to be built at each call site.

Any caller that passes an explicit line as a signed value will now convert implicitly, which probably needs a look under the project's warning flags. A test should pin down that an assertion reports the caller's line, not the header's, and that `sourceFile` is kept unchanged.